The translation from modifier flags to a hot-key registration mask exists only as a static helper on the simulated global hot keys. Anything else that needs it, such as a real platform backend or tests, has to call into the simulator or repeat the magic numbers 256, 512, 2048, 4096 and 131072. Make this translation part of the shared hot-key interface, and give the five registration bits names, so that every implementation and test builds masks the same way.

Today SimGlobalHotKeys::registrationMask runs over a private table in an anonymous namespace that pairs Command, Shift, Option, Control and Function with 256, 512, 2048, 4096 and 131072. It ORs in the bit for each flag that is set and ignores every other flag. markTaken, send and isRegistered all call it. The mask type itself is declared in the shared hot-key header, but its bit values live only in a comment there and in this table. The tests repeat literals like 4096 and 4096 | 2048. The cause is simply that the knowledge sits in the wrong place.

I'm moving the translation into the shared header as a free constexpr function, hotKeyModifierMask, and putting named constants in a HotKeyModifier namespace. I'm not keeping the static member and forwarding to it. A static on the simulator class would still tie any non-simulated backend to the simulator, and a free function next to the typedef is the natural home. Making it constexpr lets tests and callers build masks at compile time. In this file, the three callers switch to the free function, and the anonymous-namespace table and the static definition go away. The member declaration also has to come out of the simulator's header. Other callers of registrationMask, if any exist, need a look.

The behaviour has to stay bit-for-bit the same. The test should check that all five modifiers map to 256+512+2048+4096+131072. It should also check that CapsLock, NumericPad and side-specific bits such as LeftShift are dropped, and that Option together with RightOption gives only 2048. The existing simulator test should then use the named constants in place of the raw literals.